The window's list menu is missing several renaming tools. Replace and search have no regular-expression mode. There is no submenu for converting character types: half- and full-width, kana, case, and Unicode normalisation. Numbering always follows the name order and cannot follow a chosen sort such as by date. There is also no way to edit all the names as plain text.

Users want these tools in the GUI, working end to end on real files. A bad pattern or a wrong number of lines should be refused with a clear message, and nothing should be renamed in that case.

The workflow test class drives the window's commands through its real widgets on a temporary folder. It loads a folder, clicks a tree node, selects all, plays a scripted dialog and then checks the list rows. The regular-expression, conversion, sort and names-as-text operations are being added underneath, and the CLI tests cover their core behaviour. What still has no coverage is the GUI path: the keyword dialog's new checkbox, the conversion submenu, the header menu's date sort feeding the serial command, and the names-as-text dialog. I want two tests here in the same style as the rest, not direct calls into the session, because the wiring is where these features can break.

For the regex test I write two photo-style names and select both, then play the keyword dialog through the replace command. The test has to pin down several things. The regex checkbox is enabled for replace. Checking it disables the wildcard checkbox, so only one mode is active at a time. An unbalanced pattern makes accept() leave the result at Rejected, so the dialog stays open. Once the pattern is fixed, accept() goes through. The refusal text comes through either the host's answerer or the command dialogs' message hook, so I route both into one captured string. I check that string for "文字目", since the error should say where in the pattern it went wrong. The renamed rows must read 2023-12-25.jpg and 2024-01-31.jpg. A second run with CMD_CUT_KEY checks that other commands leave regex disabled and wildcard enabled, which matches the dialog setup enabling regex only for find and replace.

The conversion test uses three names: half-width kana with a voiced mark, full-width Latin, and plain "b.txt". It finds the submenu by its visible text "文字種の変換" among the list menu's actions and asserts that it holds 11 actions. It then applies kana half-to-full followed by full-to-half, so ｶﾞｰﾙ has to become the composed ガール while ＡＢＣ becomes ABC.

For numbering by date I set each file's modification time with utimensat, with the first file newest and the last oldest. That needs fcntl.h and sys/stat.h. I trigger CMD_SORT_MODIFIED from the header menu, wait for idle, select all and run CMD_SERIAL_1_UP. The rows should number oldest first: b001, ABC002, ガール003. I should check that oldest-first is the header's default direction. If it is not, the expectation is wrong rather than the code.

Names as text goes through its own dialog, which applies the names itself. The editor should open with one name per line and a trailing newline. A single line against three rows must be refused with a message, and the dialog must stay Rejected. Three lines without a trailing newline should be accepted, and only the first name should change.

To support all this the dialogs need accessors: RegExpCheck, WildCardCheck and KeyEdit on the keyword dialog, and Editor on the names dialog. The view needs ListMenu and HeaderMenu, and I need to confirm that FindAction exists in the driver. The test file also needs the QPlainTextEdit include and the names dialog's header.